Reading a row from a huge buffer, such as a broadcast array that claims a trillion entries while taking no memory, becomes unresponsive to Ctrl-C for long stretches. The entries are read one by one with regular signal polls. But the growing result vector periodically reallocates and copies everything gathered so far, and that can be gigabytes with no poll in between. Interrupts should be noticed promptly throughout the read, including during any bulk memory movement.

Right now read_row reserves at most 2^16 entries up front, then push_backs every entry into `row`, polling PyErr_CheckSignals whenever row.size() is a multiple of kItemsPerSignalPoll. The cap on the reservation is correct, because a broadcast view can claim far more entries than it occupies. Past that cap, though, the vector's geometric growth does the work. Each reallocation is one uninterruptible copy of the whole row so far, and with billions of entries that is a long pause in which Ctrl-C goes unanswered.

I'll keep `row` as the first 2^16-entry buffer. Once it is full, further entries go into separately reserved chunks of the same size, so no step ever copies more than one chunk's worth. At the end, if any chunks exist, I reserve `count` in `row` once and append each chunk, polling signals between appends. That keeps every uninterrupted copy bounded by a chunk, not by the whole row. A plain reserve(count) up front would defeat the point of reading lazily. I'll also base the read-loop poll on k+1 rather than row.size(), since `row` stops growing after the first chunk. Edge cases are count of 0, count exactly 2^16 (no chunks should be created), and a read failure partway through, which still returns false. A test should check that the contents and order match across chunk boundaries, say at 2^16 and 2^16+1 entries.